The plant documentation form can only be written out as a PDF file today. From the planner window a user wants to print that same form directly on a printer, with the same pages, and not have to export a PDF first. The printed form and the PDF must not drift apart.

Today writePlantForm opens a QPainter on a QPdfWriter and hands both to FormPainter. FormPainter keeps a QPdfWriter reference only so that nextPage can call newPage on it. Nothing else in the painting is tied to PDF, but the concrete type locks the whole form to the writer. A QPrinter is also a QPagedPaintDevice and has newPage too. So I'll widen FormPainter to take a QPagedPaintDevice and pull the summary and segment painting out into a public paintPlantForm. writePlantForm keeps its PDF setup, calls the new function, and still returns painter.end(). I could instead copy the painter into the planner with a printer, but then two versions of the layout would drift apart. Exporting a PDF and printing that file would also give up native printing.

The header needs forward declarations of QPagedPaintDevice and QPainter. It also needs a comment stating the contract: the painter is already begun, it maps points at 72 to the inch on an A4 page from the top left, and painting starts at the device's current page. The planner's print path has to set the printer to A4, full page, and set up that mapping itself. That probably needs a careful look at the window mapping. A test should check that writePlantForm still produces a PDF with summaryPages plus segments pages, and that paintPlantForm on another paged device issues one fewer newPage than that page count.